A search can only be run whole today. Callers such as a front end that wants to drive the search level by level cannot do it. They would also have to repeat the input refusal and the data-warning step on their own. We want a level-at-a-time search that checks and warns about the data just as the other entry points do.

This header declares check_input, which refuses data or settings no search can run with. It is probably the shared gate for every entry point. The data warnings for accepted data are probably sent from inside the run itself, so a new level-by-level entry point (Searcher::start_levels, building a LevelSearch) would have no single place to get "refuse, else warn". I'll add admit next to check_input. It runs check_input and, only when that passes and a WarningSink is set, sends the data warnings to it. That means including engine/data_warnings.hpp. start_levels calls admit with hooks.warn before constructing the LevelSearch, so warnings arrive first, as its comment promises.

The existing paths still need a look to decide whether they should also go through admit, or whether that would warn twice. refit keeps calling check_input directly, because it should not warn again. Progress also gains candidates_done(count) so a batch can advance the counters at once. Tests should pin down three things: refused input yields the error and no warnings, accepted input with an empty sink is fine, and warnings arrive before any level runs.